The test helper that makes a scratch folder picks its name one way on Windows and another way elsewhere, so the Windows way never runs in the usual Linux builds. One approach on every platform is wanted, with names unlikely to clash between runs.

Today TempFolder uses mkdtemp on non-Windows builds. On _WIN32 it tries up to 100 names of the form "sotra-store-" plus one random_device draw under temp_directory_path, and keeps the first one that create_directory reports it made. Two branches mean the Windows branch only runs when the tests run as a Windows build, probably under Wine. A single 32-bit draw also gives a fairly narrow name space. I'm dropping mkdtemp and using the create_directory loop everywhere. The mkdtemp branch is the platform-specific one, while the loop needs only std::filesystem and random_device. That also lets me remove the <cstdlib> include.

To widen the names, I append a second random draw to each candidate. create_directory returns false when the folder already exists, and it fills ec instead of throwing, so a taken name just moves the loop on to the next attempt. If all 100 attempts fail, path_ stays empty as it does now. A test should check that two TempFolders get distinct folders that exist, and that the destructor removes them. Under Wine the sqlite3 command-line backup test needs a skip, because that tool is not available there.